The panel tests spell window names such as "MTSForm", "TestForm_2SP4T" or "UserSeq2" as string literals, repeated across many test files and case tables. A typo in one of them compiles cleanly and only shows up as a panel that never opens, or as a test that quietly checks the wrong window. Renaming a form means hunting down every copy by hand. The transfer-switch tests in this file should name their window from the same shared place the rest of the suite uses, so that each name is written once and a misspelling fails at build time.

Today this file describes the transfer-switch panel by the literal "MTSForm" in three places. It appears in each row of the drawing table kDrawings, in each row of the activation table kActivations, and in the TransferToggle test, which calls open() with QStringLiteral("MTSForm"). The rows use aggregate initialisation, where the panel field takes the name, a number 3 and a model string like "VK-2MTS-18". Another test in the suite builds a QString from c.panel.name with QString::fromLatin1, so that field is probably a plain const char pointer.

The weakness is that nothing ties these literals to the name the form is registered under. If "MTSForm" is misspelled here, or the form is renamed elsewhere, the code still builds and the error only appears when a lookup fails at runtime. The same name is also typed out in the configuration, editor and reconnect tests, so the duplication reaches across files.

I am moving the suite to a shared header, WindowNames.h, that holds one constant per window name. Alongside it sits a set of property-name constants that the editor test uses for NoOfSwitch and ModelName. In this file I include that header and use WindowNames::kMTSForm everywhere the literal appeared. Another way would be a local static const in this file, but that keeps the duplication between files and is exactly what the shared header exists to stop. A helper returning a QString would be possible too, but the tables need a char-pointer value, so a plain constant suits both uses.

The one place that needs a QString is the open() call in TransferToggle. QStringLiteral only accepts a literal, so it cannot wrap a named constant. I use QString::fromLatin1(WindowNames::kMTSForm), matching what the other files do. The names are plain ASCII, so a Latin-1 conversion gives the same string as before. The constant also has to be usable where the const arrays kDrawings and kActivations are initialised. That probably means the header declares it as a constexpr char array or pointer, which is worth checking.

Nothing else in this file changes. The model strings, state words, digit strings and expected command lists stay exactly as they are, and so do the test logic and the clang-format guards around the drawing table. The longer lines inside the table are fine because formatting is switched off there. In other files the same substitution covers names like TestForm_8, TestForm_2SP4T, TRANSFER_SW and UserSeq2, and the property lookups switch to WindowProperties constants.

For testing, behaviour should be identical. Every parameterised drawing, activation and toggle case should still open the transfer panel and produce the same commands and paths. What the change really pins down is that this file now compiles against the shared constant, so a rename or misspelling of the form shows up as a build error rather than a test that silently finds no window.